The video sound test that checks a seek drops the half second the audio library has already buffered is not trustworthy. It reads the heard position on the test thread before asking for the seek, then guesses where the recording begins from its first non-zero sample. Neither matches the moment libVLC actually flushes the sound. Its single 440 Hz tone also sounds the same just before and just after the flush point, so leftover sound can pass unnoticed. The test should show from the recording itself that nothing from well beyond the flush point was heard after the seek.

Today the test plays 440 Hz for six seconds and 880 Hz after that. It waits 1.5 s and reads the byte position of the audio stream through `BASS_ChannelGetPosition`, dividing by 8 for two float channels. It then calls `SeekMs(8000)`. Afterwards it finds the first non-zero sample in the recorded wav and takes `start + heard/48000` as the seek time. It then compares tone energy in three windows: 440 Hz from 0.6 to 0.1 s before that point, 440 Hz from 0.12 to 0.5 s after it (which must be under a twentieth of the before level), and 880 Hz from 0.5 to 1.8 s after it.

I see two causes of trouble. First, the position is sampled before the request, while the flush happens later on libVLC's audio thread. The gap between the two is unknown, so the "after" window can land on sound that was legitimately still playing. Second, the leading-silence guess ties recording time to media time only loosely. On top of that, one steady tone cannot tell the half second buffered after the flush apart from the sound just before it, because both are 440 Hz.

So I make the sound tell its own time. For the first six seconds the tone is 400 + 100·k Hz in the k-th tenth of a second, and from six seconds on it is 200 Hz. I also take the reference point where it really is. `TVideoAudio::Flush` reads the heard byte position when libVLC flushes, right before restarting the stream, and stores it in frames (divided by channels times float size). A getter returns it, and it is -1 until any flush happens. Because the media's sound is PCM from its first sample and the stream only advances as sound is played, those heard frames are the media time. That removes the guess about where the recording starts.

The test then scans the recording for each k from 0 to 59, in 25 ms windows stepping by half a window, and keeps the best level per frequency. The latest k whose best level exceeds 500 is the last tenth actually heard. The flush value must be above 24000 frames. That fails both when no flush arrived (still -1) and when too little played beforehand. The strongest stepped tone must exceed 1000, so a silent recording cannot pass vacuously. The assertion allows `latest ≤ flushedMs/100 + 1`, because the tenth playing at the flush may finish its output period. If the library kept its half second, the tones would reach about five tenths further, well past that allowance. Finally, 200 Hz above 500 somewhere shows the sound after the seek is heard. 200 Hz sits below every stepped tone, so it cannot be confused with them. The phase jumps at tenth boundaries probably smear a little energy across neighbours, which is why the per-tone threshold sits below the strongest-level check.

Reading the stream handle from the test thread and from the flush path means `stream_` is touched off the audio thread where it is made and freed. It therefore becomes a `std::atomic<HSTREAM>`, and the new recorded value is an atomic int64 as well. I still need to check that every other use of `stream_` compiles against the atomic and reads it only once where that matters.

The test pins down two things: no tone from more than one tenth past the flush point is ever heard, and the post-seek tone is. Both are judged against the flush the library really performed rather than against the time the test asked for the seek.